The sensor's output object writes text as it goes and picks its format from a flavour switch. It passes timer formats and values around as strings such as "Sec" and "150". For the Nagios plugin flavour this makes it hard to be sure that the status line reflects the whole run. The worst error should set the state, not whichever came last. A run deadline should replace a summary that has already been set. Nothing should be emitted after the result. I want each run to build its outcome first and then write it once. The plugin tests should state these rules directly.

Today `TSensorOutput` is a writer that is told its flavour through `SetFlavour(ofNagios)`. The run calls `WriteHeader`, `WriteChannel` with string values and format names, `ReportError` with an optional kind, `WriteSummaryText` and `WriteFooter`, and then `Flush`. The Nagios flavour already holds everything back and emits one status line at the end, but it does this inside a streaming interface whose calls read as "write now". Other flavours differ in how the format argument and the exit codes behave, which is why the current tests check that passing a format leaves those flavours unchanged.

I'm replacing this with a run outcome, `TRunOutcome`. The run describes what happened through `Begin`, `AddChannel(Channel(...))`, `AddError(kind, text)`, `AddSummary`, and one of the endings: `EndWithFooter`, `EndWithFatalError`, `EndWithStartupError` or `EndWithBareLine`. It then calls `Write` once, and `Write` returns the exit code. A channel carries a typed `TTimerFormat` such as `tfSec` or `tfInt` and an integer value, so "Sec" as a unit and `tfSec` as a format are no longer the same string doing two jobs. I'd rather do this than add more flavour checks to the writer, because the plugin's state and text depend on the whole run. Something that only appends text cannot decide them cleanly. The error kind also moves to the front of `AddError` and always has to be given, with `ekFailure` for controller failures. The sensor gets a small `AddFailure` helper that builds "step: error" from a `TPlcFailure`.

The edge cases the tests pin down are these. When a failure comes before an invalid word, the state is CRITICAL, and both messages stay in order, joined by "; ". When the run deadline hits after a summary has been set, the deadline error replaces the summary and the state is UNKNOWN, but the perf data from the channels remains. A deadline before `Begin` still gives one UNKNOWN line. Before the end, the text is empty and the exit code is `psUnknown`. After `EndWithFooter` and `Write`, a later `FinishAtDeadline` returns `psOk` and `FinishAfterFailure` returns `psUnknown`, but neither one changes the text, and the outcome's exit code stays `psOk`. Labels keep their quoting rules: a single quote is doubled and "=" becomes "_". The units of measure follow the typed format, so `tfMSec` gives "ms", `tfSec` gives "s", and the others give nothing. I'm replacing the old "no format" label case with a `tfInt` one, since a channel now always has a format.

For the other flavours, the test now checks that `Write` returns 0, that `FailureExitCode` is 1 and that the run pauses at the end. A bare `FinishAfterFailure` returns 1 and leaves the document text empty, because that failure goes to standard error only. These tests pick the flavour by its marker, using `kXml`, `kStatistic`, `kConText` and `kPlugin`.

A test helper, `TTestOutcome` in tests/outcome_text.h, builds an outcome for a marker. It exposes `Text` and `Written` so the tests can compare what was written. The run deadline tests and the timer tests move to the new vocabulary in the same way. The timer tests switch to `std::uint16_t` words, use `HexWord` and `FormatWord` in their failure messages, and gain cases for invalid nibbles in the low digits. `NibbleToBits` goes away with the string words. The sensor's `RunSensor` now takes the outcome, and its source file now pulls in sensor/outcome.h and sensor/channels.h.

What I most want these tests to hold is that the state is the worst one seen rather than the latest. They should also hold that a result is written exactly once. Finally, anything reported after the end must neither change the text nor the recorded exit code, even when the call itself returns a different code.